The generated data file test keeps its own hand-written list of the entry numbers that are sound samples. It then checks every entry's kind against that list. This repeats what start-up already checks, and the list goes stale whenever entries are added or renumbered. The test should work out which entries are sounds from the entry names themselves, and rely on start-up's own kind check of the whole file. It should also read plainly where it asks that every sample be mono.

Right now the file test holds a fixed SAMPLE_ENTRIES array of 37 indices, and isSample walks it. The loop over all 167 entries asserts DAT_SAMPLE for those indices and DAT_BITMAP for every other one. So the test re-derives the expected kind of each entry by hand. Start-up already has its own check of every entry's kind, findDataFileFault. Keeping a second, number-based copy means two places have to agree. The array can drift silently from the real layout when sounds are added or moved.

I'll have isSample ask dataEntryName(e) for the entry's name and treat anything starting with "DAT_SND_" as a sample. I need cstring for strncmp, and I need to allow for a null name. The per-entry type assertions go away. In their place there is one assertion that findDataFileFault(dat) returns nullptr, with the fault message streamed out so a failure says what is wrong. That pins the start-up check itself rather than a copy of it. I'd rather lean on the name prefix than on dat[e].type for picking samples. If the type were wrong, choosing by type would just skip the entry's sample checks, while the fault check catches it. Bitmap depth checks now run only when the entry really is a DAT_BITMAP. That covers any entries that are neither kind without asserting a kind the fault check already owns.

The sample body checks stay the same: length over 100, and one-shots shorter than two seconds' worth of frames except the title music and result jingle. The mono check is currently written as a convoluted EXPECT_GT on a ternary. It becomes a direct EXPECT_EQ(s->stereo, 0), which reports the actual value on failure. Whether dataEntryName covers every index up to 167 probably still needs a look.